When `tavernrush --watch` is given a run file that cannot be played, the refusal should come before anything else happens. Today the data folder is searched and settings are prepared first, so a bad file can produce unrelated errors or work before the one-line reason appears. Refuse it first.

Today `watchRun` takes the run file's path and reads it itself. On failure it prints one "cannot watch" line to standard error and returns 1. But `runGame` only calls it after `findDataFolder` has run and the settings file and level have been set up. So a missing or broken data folder can report its own error first, and work is done for a run that will never play. The cause is that reading and playing sit in one function. I'm splitting them: a `runToWatch(path)` returns an optional `ReplayScript` and prints the reason itself, and `watchRun` takes the already-read script.

`runGame` calls `runToWatch` right after option parsing and returns 1 when it yields nothing. It moves the script into `watchRun` later. I'm not simply reordering calls inside `watchRun`, because it needs the `RunOptions` that only exist after data lookup. The version note and everything after stay in `watchRun` unchanged. I also switch the refusal to end with `std::endl` so it is flushed. Tests should pin down that each bad run file is refused with exactly one line naming the file and reason, with exit status 1. They should also check this happens even when the data folder is bad. A plain replay script should be refused by --watch but still accepted by the replay tool.